The level editor is getting New, Open and Save as buttons, so a designer can work on files other than default.lvl. Choosing a file means listing the levels in a folder, and saving may mean making a folder, both in the middle of a game. Today a recording captures reads, writes, renames, deletes and file-type looks, but not folder listings or folder creation. A replay on another machine, or after the folder changes, could therefore see different names and drift from the recorded game. Recordings should keep what the folder held and whether making a folder worked, so replays stay faithful.

The header's FileOp kinds stop at ReadOnly. The comment on Media says only reading, writing, renaming, deleting and fileType go through the tap, and that the directory calls never happen in a game. That assumption no longer holds once the editor can open and save arbitrary files. createDir goes straight to mkdir and falls back on fileType. The header offers nothing for reading a folder's names at all. I add two kinds, List and MakeDir, after ReadOnly, so the existing byte values stay put and readFileOp's range check only needs its upper bound moved to MakeDir. I also declare listFolder on Media, with names given in no particular order and without "." and "..".

For a List op, FileOp needs somewhere to carry the names. Rather than add a vector field, I reuse data, with each name ended by a line feed. That keeps the record format to the string it already writes for Read. The cost is that a name containing a line feed cannot be stored, so the listing skips such names; no game level is named that way. The result comments need updating: List and MakeDir answer 1 or 0, like the other done-or-failed ops.

Some work also falls outside this header. createDir must answer from the disk with stat rather than fileType. Otherwise a replay would expect a separate Type op that was never recorded alongside MakeDir. The replayer must hand back data for List as it does for Read, and describe() needs wording for both kinds. Tests should round-trip a List op with several names and an empty listing. They should also cover a failed listing, which writes no data, and a replay that yields the recorded names even when the disk differs.